Today any stored password that the program cannot parse as its own hash counts as a password kept in the clear. A malformed hash, or one in another form such as an argon2i hash, then logs in when the stored text itself is typed, and the save step rehashes that text as if it were the password. I want only values that do not start with '$' treated as clear passwords. Anything else that is not the program's own hash should match nothing. Passwords stored in the users file as a BLOB or a number should load and be rehashed as their text.

Right now `ParsePasswordHash` does two jobs. It reads the cost settings of one of our argon2id hashes, and by failing it also decides that a value is a clear password. `VerifyPassword` falls back to `SameSecret(stored, typed)` whenever parsing fails. `HashClearPasswords` skips a row only when parsing succeeds or the name is among the inserts or updates. So anything slightly off, like a trailing newline, a wrong version, an argon2i string or a short salt, is compared as plain text. Typing the stored string matches it, and on save that string is hashed as though it were someone's password.

The fix is to make the clear/hashed decision from the value's own shape, not from whether our parser accepts it. Older files keep passwords in the clear, and a hash always begins with '$'. So I'll add a small predicate: a value is clear when it is empty or its first character is not '$'. Both `VerifyPassword` and `HashClearPasswords` use that predicate. In `VerifyPassword`, the clear branch keeps using `SameSecret`. Any '$' value goes through `ParsePasswordHash`, `WithinOwnHashCost` and `crypto_pwhash_str_verify`, and refuses when parsing fails. I'm not widening the parser to accept argon2i, even though libsodium could verify it. Those hashes are not of this program's kind, and the cost check only understands our own form. Refusing them outright keeps the rule simple.

Edge cases: an empty stored value stays clear and matches only an empty entry, so typing "$" must not match it. A '$' inside a password, as in "pass$word", is still clear because only the first character counts. A lone "$" or "$argon2id$" is hash-shaped, parses to nothing, and matches nothing, including itself. The comment on `ParsePasswordHash` needs to say that hashes of other forms also come back as nothing.

Separately, `LoadUsers` reads Parword straight from the column. If a file stores it as a BLOB or an integer, what `VariantToString` makes of that is something I still need to check. It may not be the text the rest of the code expects. Selecting `CAST(Parword AS TEXT)` makes the loaded value the column's text. The rehash UPDATE in `UserEditSession::Save` must compare the same way. It currently matches on `IFNULL(Parword,'')=?3`. SQLite never treats a BLOB or an integer as equal to a text parameter, so such a row would never be found and its password never rewritten. Wrapping the column in the same cast inside the IFNULL keeps the comparison in step with what was loaded.

Tests should pin down both sides. Values without a leading '$' match exactly, including the empty, "$"-against-empty, multibyte, embedded-dollar and long cases. A list of hash-shaped near misses built from a real hash should fail for both "pw" and their own text, while the program's own hash still verifies "pw". A test for the load and rehash path with a BLOB-stored password would also help.